When a frame's file write fails, the saved descriptor can still list that file. This happens in two cases: the half-made file could not be removed afterwards, or the frame's names were not invented by this device even though the descriptor is being written from scratch. Readers then trust names the write gave up on. A descriptor should never list a file its own writing abandoned, so that reading such a frame reports its files as missing.

Today `forgetUnwrittenFrames` looks only at frames in `inventedFrames`. It drops a frame's `files` only when one of its names is in `unwritten` and `folder->place` of that name finds the spot free, meaning the leftover really was removed. So if removing the failed file itself failed, the check fails and the name stays listed, pointing at a partial or stale file. Frames whose names came in from outside are never looked at either, even when the descriptor is written fresh. That contradicts the promise that a descriptor lists only what this device wrote.

I will drop the `Folder::isFree` test: membership in `unwritten` is enough, whatever state the disk was left in. I will also widen the loop by mode. When `mode` includes `IoDevice::WriteOnly`, the descriptor is new and every frame is checked. Otherwise it is an update, so only invented frames are checked and the others keep the names they had. Clearing `listedNames` when `files` is erased stays as it is. I will fix the comment to say "removed again where they could be".

Tests should cover three cases. A failed write whose cleanup also fails must still save the frame without `files`. A write-only descriptor with caller-supplied names that failed must lose them. An update must keep names on frames it did not invent.